The settings fuzzer feeds arbitrary bytes to every record reader and arbitrary JSON to every value. It never touches the two text parsers that load user-written input: the settings file and the fleet variables file. Both read what users write by hand, so they are the likeliest place for a malformed input to crash or misbehave. Please bring them under the same fuzz target. A settings file that parses should survive its own JSON form with the same values, font table, source and font files. A file that is refused should say which line is at fault. The same goes for fleet variables.

Today the fuzz entry point drops the first byte and passes the rest to `pick`, which chooses a reader by `data[0] % 16`. Slots 13 and 14 also get extra checks: the device identity must not read past a field, and the ranges text must round-trip. The text parsers for the settings file and the fleet variables are never reached, even though they parse hand-written text. That gap is the whole problem.

I want two more selector values, 15 and 16, so the modulus becomes 17. I also want to compute `data[0] % 17` once into a local `selector` and compare against that everywhere. The old code wrote `data[0] % 16` three times, and leaving even one of those behind would quietly send the wrong inputs to the 13 or 14 branch. `pick` takes the same index it took before. I expect it to do nothing for indices past its twelve types, but that needs a look, since 16 now reaches it as well as 12, 13, 14 and 15.

For the settings file, the property mirrors the one for JSON maps: an accepted file is re-parsed from `toJson()`, and the copy must agree with the first parse. The comparison covers `values`, `fontTable` and `source`. `fontFiles` is optional, so I check that it is present in both or absent in both. When it is present, I compare each entry's name, size and md5 by hand rather than rely on an equality operator that `FontFile` may not have. A refused file must leave an error that starts with "line ", because users need to know where the problem is. An empty message or some other form would be a bug worth catching.

Fleet variables get a lighter check. Either the parse succeeds, or its error starts with "line ". I am not adding a round-trip here, since I am not relying on any serializer for `FleetVars`. The main value for this parser is running it under the sanitizers.

The parsers come from the settings file header, so that include goes next to the settings one. The header comment should say that text now goes to these two parsers, and that an accepted settings file must survive its own JSON form. Nothing else in this file changes. Seeds for the two new slots would help coverage: a first byte that is 15 or 16 modulo 17, followed by a valid sample file. Existing corpus entries will land on different readers, because the modulus changed.